Our data files can be written with characters that our own reader then rejects as damage: a stray control character, a noncharacter such as U+FFFE, or a lone surrogate that arrives from a paste or an input method. Such a file looks corrupt the next time it is opened. Whatever text a caller hands over, including single line values and whole file texts, the writer should only produce files the reader accepts. The rule for which characters a file cannot hold should be the same on both sides, so the two cannot drift apart again.

IsDataFileText rejects a file of odd length. It then walks the UTF-16LE units by hand. It accepts the file as soon as it meets a zero unit. It rejects a unit below 0x20 other than tab, CR and LF, rejects U+FFFE, U+FFFF and U+FDD0 to U+FDEF, and rejects an unpaired high or low surrogate. The writers never apply this rule. MakeFileLine and MakeDirectionFileLine only pass the value through OneLineText, and WriteDataFile encodes the text as it is. So anything the reader refuses can still reach the disk. The fan calibration lines built with OneLineText in CFanCoefficients have the same gap.

I want one predicate that says whether a file cannot hold the character at a position, and a companion that strips such characters from a text. Both should sit next to the other typed-character rules. The reader then becomes a decode followed by a loop over that predicate, and stays a read-only check. WriteDataFile cleans its whole text once as a last guard. Line values go through a new FileLineValue, which is OneLineText followed by the cleaning. Every break becomes a blank there, because a writer cannot tell where an insertion ended. FileLineValue then replaces OneLineText in MakeFileLine, MakeDirectionFileLine and the fan calibration text. I prefer cleaning over refusing to write, because the user's value should be saved, just without characters that are invisible or invalid anyway.

The old loop's early acceptance at a zero unit still needs a look. I have to make sure the shared predicate keeps whatever the reader must tolerate there, or I change behaviour for existing files. VT and FF are also line breaks below 0x20. OneLineText turns them into blanks in values, but in whole-file text only the cleaning handles them. A surrogate pair has to survive intact, and the predicate has to judge a surrogate together with its neighbour. Tests should write values and texts containing each rejected kind, including a lone surrogate at either end, and check that IsDataFileText accepts the resulting file bytes. They should also check that ordinary text, tabs and valid pairs come through unchanged.